Composing a frame is slower than it should be. The map is 2,880 tiles, each drawn on its own with its own clipping and key handling, and the two overlay text lines are rendered from scratch every frame even when they have not changed. I want the map and the overlay composed faster, with the picture staying pixel-for-pixel identical in every pixel format. That holds for keyed tiles, tiles prepared in another format, surfaces whose size does not divide into whole cells, and text whose content, size, colour or place changes between frames. Bad input should fail loudly, not draw garbage.

Today a frame is built by filling the surface and then calling the tile list's draw once per cell at its CellTopLeft. Each call clips against the surface, decides whether the picture has key pixels, and copies row by row through CopyRow. CopyRow moves short rows in pairs of 64-bit words and finishes with a tail. A tile's row is only a few dozen bytes, so most of the cost is per-call overhead and tail handling rather than moving memory. The overlay text goes through SurfaceCanvas with a clear brush, and each line is rasterised every time it is written.

My plan is to give Surface a way to draw a whole grid in one call. It takes a list of pictures that all share one size, a byte per cell naming the picture, and a column count. It then walks the target row by row and copies each cell's row side by side. Whole cells in unkeyed, same-format pictures can use fixed-size 16-byte chunk copies. Anything else takes the existing per-picture path: cells cut at the right or bottom edge, keyed pictures, and pictures in a different pixel format. I also want a Fill that takes a rectangle, clipped to the surface, so ComposeMap can clear only what the grid does not cover. I prefer this to tuning Draw further, because the per-call work cannot be removed while every tile stays a separate call. For the text, I intend to keep the last rendered line and reuse it when the same line comes again.

That reuse is where I am most likely to go wrong, so the text test has to stress it. A single canvas writes a sequence of lines over a striped background, and each result is compared with what QPainter draws. The font is set to the point size times 96/72 in pixels with antialiasing off, and the pen uses the colour as the format stores it. The sequence repeats an earlier line and changes the text by one character. It moves a line to a negative x and to a place where it is cut off at the right. It also changes the size, changes the colour and position together, and writes an empty string. The stripes make any stale or misplaced pixel show up in all formats.

For the grid, the test builds the expected picture by calling Draw for each cell at column times 3, row times 2, using 3 by 2 cells with a white pixel at the top left. It compares that with DrawGrid on an identically pre-filled surface. The cases cover exact fit, cuts at the right and bottom, a short last row, more cells than fit, a keyed picture, and a picture prepared in the other format.

The rectangular Fill needs its own test covering areas inside the surface, touching an edge, hanging off the left, the top and the bottom, and lying fully outside. Only pixels inside both the area and the surface should change.

On errors, DrawGrid should throw invalid_argument for pictures of two sizes or zero columns, and out_of_range for a cell index past the picture list. ComposeMap should surface the same out_of_range when the tile list is too short. The ComposeMap tests elsewhere check that the result equals tile-by-tile drawing over black, with the surface pre-filled gold so that any uncleared pixel shows. They run at sizes that do and do not cut cells, with tiles prepared both in the target format and in 32 bits. The benchmark also probably needs separate entries for the map and the overlay so each gain can be seen on its own.